Each benchmark tool parses comma-separated lists such as `--threads 1,2,4` with its own copy of the splitting loop. The copies can drift apart and handle odd input like trailing commas differently. This decoder benchmark should use one shared comma-splitting routine, so every bench tool reads such lists the same way.

Right now a local `split` walks the string. At each position it finds the next comma, clamped to the end, runs `std::stoul` on the piece, and moves past the comma. That turns "1,2,4" into {1,2,4}, and `main` uses it only for `--threads`. Its name is misleading, since it both splits and converts. Other bench tools probably need the same splitting with non-numeric or differently typed values. So I'll have the shared helper in the synth bench-args header do only the string split, and this file keeps a small wrapper, renamed `counts`, that applies `std::stoul` to each part. The rename also keeps the local function from reading like the generic shared splitter.

I should check how the shared splitter treats empty segments. Today "1,,2", a trailing comma, or an empty value yields an empty piece, and `std::stoul` throws on it. If the helper drops empty pieces instead, the behaviour changes quietly, so I want to know which it does. A test should pin down that "1,2,4" gives three counts in order, that a single number gives one element, and how an empty or trailing-comma segment is treated.